Dates the MySQL server keeps with a zero month or day, or with a day past the month's end, make the whole run fail naming the customer. Such values stand for a date the ERP does not know. They should read as null, and every customer should still be delivered. Only text that is not in the server's date shape should still count as an error.

The test for a text date column writes '2024-02-30' into data_cadastro and expects the RowConversionError "cliente 7: data_cadastro \"2024-02-30\" não é uma data". With the new rule, that value has the server's date shape: four-digit year, two-digit month and day, and an optional time. So it will read as null and no longer be an error, and the test would break. To keep checking that a bad date names the customer, the column and the value, I need a value that can only come from a VARCHAR column and is outside that shape. '2024-2-3' fits: single-digit month and day, the same kind of input that is_date_text refuses for "2024-1-01".

The expected message stays exactly the same apart from the quoted value. The related unit test will probably also move to a value outside the shape, for example "30/02/2024". The integration test that expected the run to end for invalid registration dates is probably replaced by one where every customer is delivered.